The enumerations for verdicts, run endings and seed scopes (`Verdict`, `StoppedBy`, `SeedScope`) use bare names such as `Hamiltonian` and `TimeLimit`. Other enumerators in the code, such as `StopReason::kDeadline`, already use the k-prefix constant style. Bring these three into the same style so the codebase reads consistently and new code has one convention to follow. Behaviour must stay exactly the same.

In `solveOnWorker`, the run seed comes from `startRunSeedStream(settings.seed, SeedScope::Thread, true)`. A run counts as timed out when `ran.stopped == StoppedBy::TimeLimit`. The branches compare `ran.verdict` against `Verdict::Hamiltonian` and `Verdict::NonHamiltonian`. Nearby code uses `StopReason::kDeadline`, `StopReason::kNone` and constants like `kHamiltonian`, so these enumerators are the odd ones out.

I rename them to `kHamiltonian`, `kNonHamiltonian`, `kUndecided`, `kDecided`, `kTimeLimit`, `kInterrupted`, `kMethodLimit`, `kThread` and `kProcess`. A scoped alias for the old names would leave two spellings in use, so I do a straight rename.

`Verdict::kHamiltonian` next to the unscoped `HamiltonicityState` constant `kHamiltonian` in `stateOf` looks like a possible clash. Because `Verdict` is qualified, it resolves, but I'll make sure it compiles cleanly. If `Verdict` were unscoped its enumerators would sit in the enclosing scope, so that is worth confirming too.

Every user has to move together: the outcome header, the settle logic, the file writers, the CLI printing and exit codes, and the runners. The comment above `StoppedBy` still says "MethodLimit" and could be updated. No new test is needed beyond the existing suite building and passing. Any tests or tools that still spell the old names need a look.